On Linux desktops whose Qt platform theme follows GNOME (GNOME, Xfce, MATE), pressing Enter activates whichever dialog button has keyboard focus. On other platforms only the space bar does that. Buttons should respond to the keyboard the same way on every desktop, pressed by space alone.

Today createControl builds a ControlKind::Button as a plain QPushButton and turns off autoDefault. That stops the button from becoming the dialog's default, but it does not control how the focused button handles keys. Under the GNOME platform theme, which Xfce and MATE also get, QPushButton takes Return and Enter as a click, the way GTK does. So the same dialog acts differently depending on the desktop. The fix has to be on the button itself, so I'm adding a small private QPushButton subclass in the anonymous namespace. Its keyPressEvent ignores Qt::Key_Return and Qt::Key_Enter and passes every other key to the base class.

Calling ignore() instead of just swallowing the event matters. The key then propagates to the parent, so a window that handles Enter on its own probably still gets it. Space and all the other keys behave as before. autoDefault stays false. A test should put focus on a button, send Return and then Enter, and check that clicked is not emitted. It should then send space and check that clicked fires. It should also check that the parent window receives the ignored Enter.